Every car in the roster drives the same. All of them read the one shared "test.car" properties file. The chassis drag and the player's full steering lock are fixed in code, and nothing caps a car's drive near a top speed. A car's own scene cannot change how it handles. Each car should be able to have its own properties file. That file may override the shared values and give the car its own drag, steering lock and top speed. A car without such a file, or whose file is missing, should drive exactly as it does today.

Right now `Car::init` calls `loadProperties` on the shared file and then `keepDrivable` on that same file. `Car` only holds mass, power, max velocity and max accel. The chassis's linear damping is a constant inside the controller's rig setup. The steering lock is `UserCarBehavior::STEER_FRACTION`, which `steeringLimit` reads directly, and `KeyDriver` uses that limit too. So per-car handling has nowhere to live. I'll give `Car` three new fields: `drag`, `steering` and `topSpeed`. They start at the shared damping, `STEER_FRACTION` and 0 (no limit), and `loadProperties` reads each one from a key of the same name. The car also gets an optional own-file name, which `RaceWorld::addCar` sets from the roster entry before `init` runs. `init` reads that file after "test.car", but only when the name is non-empty and the file opens, so any value it names replaces the shared one.

I'd rather layer the car's file on top of the shared one than copy every value into each car's file. That keeps the old values as the defaults. `keepDrivable` should name both files in its log. It must also reject a drag or steering value that is not strictly between 0 and 0.5: damping has to stay below 1, and the lock can be at most half a turn. A rejected value falls back to the shipped one, with a log line. `steeringLimit` gains a full-lock parameter that defaults to `STEER_FRACTION`, so existing callers keep working, and both the player and the AI pass the car's own lock.

For top speed, I'd rather fade the drive torque over the last quarter than clamp velocity. I scale the traction share by four times the speed still missing below the top, as a share of the top, clamped into 0..1, and only while driving forward. A test should pin down a few things: a missing own file leaves the defaults, an out-of-range drag falls back to the shared one, and the drive stops pulling at top speed.